When a headless run is stopped by SIGINT, SIGTERM or SIGHUP, its exit code does not always report the signal. A signal that arrives while an output such as a FIFO is waiting for a reader is missed. An input file that the signal cut short is reported as damaged. Scripts need the shell's 128-plus-signal code so they can tell an interruption apart from a failure.

FinishRun takes a signal argument and returns kSignalExitBase plus that signal when it is nonzero. Before that, it checks AudioFileFailed on the input and, on damage, prints a message and marks the run damaged. It also finishes the outputs, which can block, for example on a FIFO with no reader. A signal that lands during that wait never reaches the signal value FinishRun was given, so the run exits with code, kUsageError or kFailure. The input check also runs after a signal, so an input the signal stopped partway is reported as damage on stderr.

In the other file, the signal handler now records the ending signal through RecordEndingSignal, and signals are caught from the start of main. So once the outputs are done, I can ask EndingSignal() when no signal was passed in. I also skip the input-damage check whenever a signal was passed in. The local kSignalExitBase constant goes away, because the shared one comes in through output_files.h, which I include here. A test should send SIGTERM while a FIFO output has no reader and expect 128+15, and it should check that an interrupted input prints no damage message.